The URL normalizer carries its own hex-digit decoding for percent escapes. It also depends on a case-insensitive comparison helper that lives in the HTML folder. Code elsewhere in the download engine, such as the new kept-part files and continued transfers, now needs the same percent-coding and ASCII case handling, and it has nothing to do with HTML. Those basic value operations should be shared from one place that every part of the engine can use. URL normalization must keep behaving exactly as it does now, including its error message for bad escapes.

Right now `decodeUrl` reads each "%XX" with a local `hexDigitValue`. It checks that a second digit exists (`i + 2 < url.size()`) and throws `UrlDecodeError` naming the escape, its 1-based byte position and the whole URL when either digit is bad. A "%" with nothing after it is already appended as-is by an earlier branch. `normalizeUrl` compares the scheme against "http" and "ftp" with `equalsIgnoringAsciiCase` from the HTML folder's AsciiCase header. That comparison decides which schemes get rebuilt and which default port, 80 or 21, to leave out.

The new kept-part code needs escape decoding too, and it needs to restrict it to upper-case digits. So I'm moving percent decoding into a shared PercentCoding header with `EscapedByteAt(text, i)`, which returns an optional byte and takes an optional digit-case argument. AsciiCase moves to the values folder with `SameText` as the comparison. I could keep a private helper here, or copy it into the new files. That would leave two decoders that drift apart, so this file becomes a caller of the shared one. The URL decoder keeps accepting both cases of hex digit, so it uses the default mode. `EscapedByteAt` itself has to report a missing second digit at the end of the string as no byte. Otherwise the truncated-escape case would read past the end instead of throwing.

Other callers of the old header need updating too: the tag-token attribute lookup and the HTML object's tag-name checks switch to `SameText` and the new include path. A test should check several things. It should decode "%41" and "%6a" correctly. It should throw for "%G1" and for a trailing "%4", with the same message text as before. The scheme check should accept "HTTP" and "Ftp". A non-default port should still appear in the normal form.